The browse-window base class used by the category and material lists is called ListaComUso. The name reads as "list with use" and hides what the class really does: count what names a row before deleting it. It should get a clearer name.

Today ListaComUso derives from JanelaLista. Its constructor takes a Cadastro, the edit window, a vector of Uso entries, an "in use" message and a parent widget. It overrides excluirClick. Per its doc comment, that override asks as usual, then counts the rows that reference the record and deletes it only when the count is zero, all in one exchange. Otherwise the record stays and the message tells the user to inactivate it. Tfrmmaterial_tipo and Tfrmmaterial both inherit from it. The behaviour is fine; the name is the problem. "ComUso" sounds like a list that merely has a usage property, not one that counts uses before deleting. I rename it ListaContaUsos so the name states the action, and I leave excluirClick and sqlExcluiLivre untouched.

The rename has to reach the class declaration and its constructor, the out-of-line constructor and excluirClick definitions, and both subclasses. That means their base-class clauses and the base-class calls in their constructor initializers. With the longer name, the Tfrmmaterial_tipo initializer gets too long and I wrap it. Because the class carries Q_OBJECT, moc output regenerates. Any other reference to the old name, such as qobject_cast calls or further subclasses, still needs a search. Nothing about behaviour should move. A check should confirm that deleting a category still referenced by material is refused with "Categoria em uso; inative-a", and that an unreferenced one is still deleted.